Modal dialogs run through the modal executor return Qt's raw QDialog::Rejected when dismissed, closed during shutdown, or refused by a script. Callers that compare against message-box answers expect Cancel. Every rejection path, real or scripted, should report Cancel consistently.

Right now ExecutorModalQt::executar returns QDialog::Rejected when shutdown has been requested, and otherwise passes dialogo.exec() through unchanged. The scripted executor does the same thing on its own paths: on shutdown, on an unexpected dialog, and on an unreadable script. So a rejected dialog yields 0, while the message-box code in CaixaMensagem speaks in terms like mrCancel. Callers would have to know about both vocabularies. I want a single translation point, respostaModal, that maps any rejection, or any result that comes back while shutdown is pending, to mrCancel and leaves accepted and custom codes alone. Both executors route through it, which is better than sprinkling mrCancel literals in each one.

One edge case is shutdown that arrives while a dialog is open. exec() may then return some other code, and the encerrando check turns it into mrCancel. The tests that currently compare against QDialog::Rejected need to be switched to mrCancel. That covers the signal-interrupt death tests and the unexpected or unreadable script cases, and they should pin down that the later, never-shown dialog also answers Cancel.